When a COM port is mapped to a malformed device server address such as tcp://host:0, the connect failure message should say so plainly. It should state what the port stands for and give the same address error that trvctl --port gives, not a vague "no device" line.

The message table holds two ways of telling a user that a mapping is unusable. One is kBadMapping, "%1 stands for '%2', which is no device." The others are kUnknownMapping and kBadTcpAddress, which the port-target code uses. The first names no fix, and the second set tells the user what form to use. I want the connect failure details to reuse kBadTcpAddress for a bad tcp:// mapping. Then COM2 mapped to tcp://host:0 reads "COM2 is the device tcp://host:0." with the address error on the next line. That is better than adding a third phrasing. Once nothing uses kBadMapping, I drop it. I still need to check every place that referenced it, probably only inside the failure-details code.

The test should pin down that exact two-line text for a zero port, next to the existing plain-device case, which must stay a single line. While I am in this table I also wrap kUnknownPort, which is too long for the current line limit. Some long test lines elsewhere need the same reflow, and their meaning stays the same.